The sync run decides what counts as one of its own leftover temporary files by name alone. Any file named like "~mv<hex>-<hex>.tmp", hidden or not and in any letter case, is treated as a leftover and deleted once the process in its name is gone. A user's file that happens to look like that is lost. On a folder shared between machines, another machine's copy in progress can be deleted too, because its process number means nothing here. A run should remove only what this machine's own killed copies left behind, and treat everything else as the user's.

Today ListFolder marks an entry as temporary whenever the name starts with '~', IsTempName accepts it and it is not a directory. Its comment says this is deliberate: attributes are ignored because a file system may not keep the hidden bit. IsTempName also matches without regard to case, and the old test accepts "~MV1A2B-3C.TMP". A marked file skips the hidden and system filter, and if its process is dead it is removed. So the only evidence of ownership is a short pattern plus a process id, and a process id is only meaningful on the machine that issued it. A user's "~mv1-1.tmp" and another machine's live temp file on a network share both pass this test of ownership.

I want ownership to rest on more than the pattern. The name gains an identifier for the machine, and an own file must be hidden and spelled exactly in the lower case the engine writes. Then a file from another machine, a visible file, a differently cased file or the earlier name form is not this machine's, and it stays. I drop the tolerance for file systems that keep no hidden bit. Wrongly deleting a user's file is worse than leaving a stray temp file behind on such a volume.

The viewer's re-layout writer builds its own "~rz..." name with snprintf and creates it with FILE_ATTRIBUTE_NORMAL. Rather than keep two formats, I put naming and recognition in one shared place, rt/temp_files.h, with a kind for each user: TempFileName(kind, process, n) and IsOwnTempFile(kind, name, attributes, &process). The sync listing calls IsOwnTempFile with the entry's attributes. The engine's local Hex helper goes away. NewFile::Open takes the attributes to create with, so CreateIn can make its file hidden. The viewer's own name-parsing code for work files probably goes too, but its callers still need a look.

Leftovers made by the old form are no longer recognised and will stay. I accept that: the earlier form never said which machine wrote it, so it cannot be claimed. A hidden file with the upper-cased exact name is still skipped by the sync, because it is hidden, but it is no longer removed. A hidden leftover that has taken its source's read-only bit still has to be removed.

For the killed-copy test I stop faking the main case. A child process, copy_killed, runs a real sync whose progress hook signals an event in Bar1Range and then sleeps. The parent waits for that event, terminates the child, and checks that exactly one file is left in the target and that it is hidden. That pins the engine to actually creating hidden temp files. Planted beside it are a dead process's hidden leftover, a read-only hidden one in a subfolder, a hidden one of a live process, a name with every machine digit changed, and the earlier form. The run must remove exactly three files, copy the one big file intact, keep the live one's contents, and leave the other-machine and earlier-form files in place. IsTempPath in the test switches to the new check using the file's attributes.

A second test covers files that are the user's. A visible exact name, "~mv1-1.tmp" and "~MVabc-def.TMP" are all copied with identical bytes and the source is untouched. A hidden, upper-cased exact name in the other folder is neither synced nor removed, and leftoversRemoved stays zero. The old TemporaryFileNames test of the name format goes away from here. Its coverage probably belongs with the shared helper.